The Go to Frame window and its error message show fixed examples ("12", "1203408 s", "13d 22:16:48", "2026-12-01 10:14") that have nothing to do with the log being viewed. The examples should come from the frames actually shown: the last frame, its BusTime, and the minute it was received. That way users see input that works here. Separately, typing a receive time well outside the archive today still jumps to the nearest frame. It should instead say that no frame was received then and give the span in which the frames were received.

Today FindFrame hands a parsed UTC moment straight to NearestReceived. Any time at all, even years off, lands on the first or last frame with no message. The prompt and NeitherFrameNorBusTimeText both use hard-coded sample values. I'll compute the examples from the FrameIndex: frame Count, BusTimeOf(Count), its day-time form, and the LastReceived minute. With no frames I'll fall back to placeholders, and the receive-time example is only offered when the index has LastReceived, or NearestReceived when there are no frames. The header should declare ExamplesOf and the examples struct should come from the texts header, so the dialog file includes that header itself.

Since the shown frames change while the non-modal dialog stays around, I'll keep a pointer to the prompt label and refill it in showEvent rather than set it once in the constructor. For the range check, a time typed without seconds stands for its whole minute, and a bare day for the whole day. So a typed moment counts as out of range only when moment plus that span is at or before FirstReceived, or the moment is after LastReceived. Tests should cover a minute that holds the first frame being accepted, one just before being refused, and the message quoting the first and last receive times.